The studio's local web server stops answering when enough connections pile up. Each open page holds a worker for its live event stream, so a few tabs use up most of the workers. A client that connects and then sends nothing, or sends its headers a byte at a time, or sends endless headers, ties up the server or grows its memory. The page and its API should stay responsive however many streams are open or however slowly one client behaves. The chosen port must never be shared with another program. The page also needs to download the current settings profile as a file.

Today the server is cpp-httplib running on a thread pool of kServerThreads, which is 16. The comment next to that constant admits the cost: every open event stream holds one of those threads for as long as its page is open. Everything else also runs on the pool, including idle keep-alive connections and clients that are slow to finish their headers. So the limit on what the studio can serve is the number of threads. One program on the machine that opens connections and trickles bytes into them can stop the page from loading. The header has only a forward-declared httplib::Server, a thread_, and routes(), and there is no way to bound a connection's memory or how long it may take to send its headers.

I am moving to libmicrohttpd on a single epoll thread. Under that model a connection is state, not a thread. An event stream with nothing to send can be suspended and resumed when news arrives, so open pages cost a little memory and take nothing from the server's ability to answer. Adding threads to the httplib pool would only move the ceiling. A hand-written epoll loop would mean reimplementing HTTP parsing. libmicrohttpd also puts each connection's request line and headers in a fixed pool, which I expose as requestMemory in a new Limits struct. A request with endless headers then gets refused instead of growing the process. Limits also caps connections overall and per source address. On loopback every local program is 127.0.0.1, so the per-client cap has to be wide enough for many tabs. It also holds an idle timeout and the stream keep-alive interval, which replaces kKeepAlive.

The idle timeout does not stop a client that trickles headers steadily, because each byte resets it. I therefore keep an arriving_ map of connections still sending headers, with the time each was accepted. A waker_ thread calls cutOffSlowHeaders and ends any connection past headerDeadline, whatever its pace. The same thread handles wakeStreams. Streams wait in suspended_, and every suspend and resume happens under streamsMutex_, with stopping_ set so that stop() cannot race a resume. The Hub needs new calls for this: version, waitPast, newsSince and closed. That way a resumed stream can collect what it missed without holding a thread while it waits.

Work handed to the main thread can no longer block the request thread, because there is only one. MainThreadQueue gets submit, which hands the reply to a callback on the main thread. If the queue closes first, the callback gets a 503 on the closing thread instead, and the suspended connection still has to be resumed in that case. handOver wraps this for the API routes.

Binding changes too. I open the listening socket myself with SO_REUSEADDR so a restarted studio gets its port back from TIME_WAIT. I leave out SO_REUSEPORT, so no other program can share the port. Then I pass the socket to the daemon. The ports skipped because another program held them go into taken_, so the studio can report them. Reply gains a content type and a download name, with a constructor that keeps the existing two-argument calls working. That gives the new profile action its file download, and WebFiles gains the phone layout JSON.

The tests should start a real Server on port 0 with a short headerDeadline and a thread that runs the queue. While hostile connections are held open, the page has to keep answering quickly. Those connections include ones that send nothing, ones that trickle headers past the deadline, ones that send oversized headers, and many open event streams. A connection that trickles headers must be closed by the deadline, and stop() must return while streams are still suspended.